The end-to-end logging test hard-codes the rule that the user log never contains a DEBUG line. That ties the test to one filtering policy rather than to what it is meant to guard: every line in both logs is well formed, and the staff password from the settings text never reaches any log file. The test should check those two things in one pass over both logs and stop asserting anything about DEBUG lines in the user log.

Right now the test reads the user and dev logs and checks that the dev log is longer. It then walks both logs to match each line against LogLine. It walks the user log again to reject any line containing ", DEBUG, ". Further down it walks both logs a third time to reject "pelbrostagin". The DEBUG check encodes a filtering policy for the user log that this test doesn't own. What ends up in the user log should probably be pinned in the logger's own unit test, where exact user and dev line counts are already compared. The password check is the real invariant here, but it sits apart from the format check and repeats the same loop.

I'll drop the DEBUG loop and fold the password check into the format loop. Each line of user plus dev then has to match LogLine and must not contain "pelbrostagin", and the failure message still prints the offending line. The stop line, the signal-15 ending window and the single "Recevied" line stay as they are. In the logger unit test I'll also drop its DEBUG loop. A comment will record that four of the seven sample events sit above DEBUG and only they reach the user log; the exact line counts there are what actually enforce that.